The test that clicks a button and checks the watched region stays unchanged for a few frames holds that check for too long, so it can fail once the curl effect legitimately starts. Make it check only the first moments. Also, the "Set Colour" failure message should be easier to read.

Right now, after clicking, the test compares `screen().copy(watched)` against `before` four times with a 40 ms wait between each. That spans well over 100 ms of asserting "nothing has changed yet". Later the test waits `curlMs + 300` and expects a change, so the effect does start at some point. If the delay before the curl begins is shorter than the long no-change window, the test probably fails for a correct build. I'll use three frames with 20 ms waits. That still shows the effect isn't immediate, but it stays early. The later wait and the final `QVERIFY` that a change happened stay the same. I'm not removing the no-change check, because it is what pins down that the change is delayed rather than instant.

In the colour loop, the `QVERIFY2` message joins the stored colours and the new `bg` with a single space. The new value can't be told apart from the earlier ones. I'll separate them with " then ", using `QLatin1String`, and wrap the long line. The condition itself stays as it is: `bg` must be non-empty and not already in `stored`.